A long append from a delimited text file is slower than it needs to be. Each row's line is cut into columns and its values are converted for their fields one after another, on a single thread. That work costs far more than adding the finished record, and each line needs nothing from any other line. Big CSV imports should be able to split and convert their lines in parallel while the records still go in in order. Errors, skipped rows and their counts must come out exactly as they do today. Fixed-width text is not part of this.

Today the text reader keeps one current line, strFromFile, which MoveToRow sets from the line reader. LoadRecord calls FillFields with FieldDelimiterCustom() and TextQualifierCustom() to cut that line into lst, and SourceColumnText returns pieces of it. Everything runs on the calling thread and reads the component's own state, so nothing can be cut ahead of time. LoadRecord also clears strFromFile whenever FHasLine is false, which means no row can be read from anything but the reader's current line.

The base component is gaining a block road that takes lines ahead, cuts and converts them on other threads, and commits them in order. Rows it cannot finish fall back to ImportRow and LoadRecord. For that, the text reader has to do four things. It has to say it splits lines, which holds only when the text is not Fixed(). It has to cut a line without touching its mutable members. It has to hand out its current line. And it has to accept an earlier line back as the current row. For the cutting, I am not going to make FillFields or lst thread-aware. I will capture the delimiter and qualifier once in BeforeImport into FRunDelimiter and FRunQualifier. SplitLine then uses a thread_local TFieldBoundsList and FieldText into the caller's scratch, so each thread has its own bounds and the call only changes its arguments. I still need to check that FieldDelimiterCustom and TextQualifierCustom cannot change during a run.

For re-reading, I am separating the reader's line, FLine, set when MoveToRow succeeds, from the line a row is read from, strFromFile. UseLine sets strFromFile and raises FUsedLine. LoadRecord then clears strFromFile only when there is neither a reader line nor a used line. MoveToRow and CloseText reset FLine and FUsedLine, so a line given earlier never outlives the next move. CurrentLine answers only while FHasLine holds. The lines handed out are views, so the block road must keep its own copy of the text. Its TLineBlock::Text appears to do that, but the lifetime still needs a look.

Tests should cover a few things. A CSV append on the block road should match the plain road record for record, including quoted fields with embedded delimiters and doubled qualifiers. A row with a value its field refuses should still be reported and counted once, at its position. Fixed-width files should never report SplitsLines. After UseLine followed by MoveToRow, LoadRecord should read the new reader line and not the old used one.